When a configuration value that the service deciphers itself comes out of Blowfish decryption as garbage, for example because it was enciphered with another key, it is accepted silently. The result is control characters flowing into the configuration. Such values should be rejected as a configuration error that names the key.

Today Decipher returns whatever common::DecodeStr yields. The only failure it reports is a crypto::ECipherError, which it turns into an EXMLConfigError naming the key. Decryption with the wrong key or corrupted input probably does not always raise that exception. CTS mode just produces bytes, so a wrong value passes through and only shows up later as a strange password or host. I can't validate the value's meaning here, but plaintext for these keys should never hold control characters. That makes a control-character check on the result a cheap and reliable sign that decryption failed.

I'll keep the try/catch as it is, but assign the result to a local instead of returning from inside the try. After the try, I check it with HasControlChar and throw EXMLConfigError(NoDescifrado(key)) if it fails. Both helpers probably exist elsewhere in the file or need adding, which still needs a look. Empty values still return early. Tests should cover three cases: a value enciphered with a different key raises the error naming the key, a correctly enciphered value round-trips, and an empty value passes through unchanged.